Collecting the depth edges between overlapping items takes too long on busy parks. The sweep checks one pair of keys at a time, and the overlap test branches on every stage of the comparison. I want edge collection to be much faster on processors that can check several pairs at once. Every other machine, and any key the fast path cannot handle exactly, must keep working as it does now. The edges found and the priorities handed out must not change, so that draw order stays the same on every platform and for every input.

Today `CollectEdges` sorts the nodes by left edge and copies their `DepthKey`s into `keys_` in that order. `Sweep` then walks each node against the later nodes whose left edge is before its right edge and calls `OverlappingKeysOrder` on each horizontally overlapping pair. The links go into `ahead_`, which holds one run per node delimited by `aheadBegin_` and `aheadEnd_`, and into `behind_` as (from, to) pairs, with counts in `behindCount_` and `linksTo_`. The per-pair test is branchy and scalar, and that is where the time goes.

My plan is a second sweep that puts one node's fields in every lane, loads the next eight nodes from column arrays, works out every stage of the test for all lanes, and picks the result by mask. For that I need the keys laid out a field per column in left-edge order. `DepthColumns::Fill` does this. It also precomputes `colEnd` and `rowEnd` the way the test does them in 32 bits, and it sets flags for takes-part, footprint and narrow. The column sweep reports whether it managed the job. If it did not, `CollectEdges` falls back to the existing key copy and the scalar `Sweep`, unchanged. I prefer this to rewriting `OverlappingKeysOrder` branch-free in scalar code, because the scalar path stays the reference that the vector path must agree with.

Both sweeps have to write into the same link storage, so I am moving the links into a `DepthLinks` struct that `DepthOrder` owns, with `Reset` called from `SortByLeft`. The vector path appends several links at once from packed lanes, which is why the store uses raw arrays with explicit sizes and a `Reserve` step instead of `push_back`. I am also dropping the (from, to) pairs. A node's behind links become one run from `behindBegin` to `behindEnd` that stores only the other node. The owner of the run is the `to`, so each behind entry is half the size. `Number` rebuilds `targets_` by walking each node's run. The targets inside a from-run may now come out in a different order, but `ready_` is sorted before it is queued, so priorities should not move. `EdgeCount` becomes the sum of the two sizes.

There are several edge cases. Bounds whose magnitude is over 2^28 could overflow in the 32-bit lane arithmetic, so only keys flagged narrow may go through the lane test. What the sweep does with the rest still needs a careful look, whether it returns false or handles them another way. The columns are padded to whole blocks plus one more block, because a load of eight can start at the last node. Padding lanes get `left` = +inf and `right` = -inf so they never overlap anything. Without AVX2, or off x86_64, the fast path has to decline, and it is worth checking that the runtime feature check really guards the calls. Zero nodes and counts just under or over a multiple of eight need care.

`OverlappingKeysOrder` and the lane test now encode the same rule twice. Any later change to the depth rule has to touch both, and the header comment on `CollectEdges` should say which path runs when. The `<utility>` include is no longer needed once the pairs are gone.

Tests should build random node sets, including ties in left edge, items with and without footprints, non-participating nodes, identical rectangles, and wide bounds next to narrow ones. For each set they should compare the edge set and the priorities from `Number` between the vector path and the forced scalar path, and check that `EdgeCount` matches. Sizes from 0 to about 20 cover the block boundaries.